The printing services can be driven from C++, but the page cannot reach them yet. A ticket must be printable from the page through the bridge. The page names the target either by its role, such as "receipt", or by a saved printer's numeric id. It also passes a title and the raw bytes as a list of numbers. The answer must come back as JSON carrying the print state. Input that cannot be a byte, such as 300, must be rejected before anything is sent to a printer, and no ticket may be left waiting afterwards.

Today the print queue and printer services are exercised directly in the printer tests, for example through rig.queues->TestPrinter. The page only talks to the app through Application::call, passing a collection name, a method name and a JSON array of arguments, and getting back a Reply with ok, result and error. Saving printers already goes through "UtilsCollection"/"SavePrinters" and returns JSON with an id per printer. The piece that is missing is binding the print operations themselves, PrintTicket and ListWaitingTickets, on that collection, so the page can print and see what is still queued.

Most of the work is in how the arguments decode from JSON. The first argument can be a string role or an unsigned integer id, so the binding has to accept both forms and not force one. Bytes travel as a JSON array of numbers, because JSON has no byte type. Each element has to be checked to fit in 0..255 before any job is handed to the queue. If the check happened later, a bad payload could print part of a ticket or leave it waiting. Converting to std::string preserves control bytes such as ESC (27). The answer should be a JSON object whose "state" reads "printed". That reuses whatever result type the print services already return, probably serialised field by field.

The test should build a real Application with cancelled dialogs, no window, and quiet logging, pointing at a TcpPrinter counter. It saves a network printer and prints once by role and once by the returned id. It then asserts that the counter received exactly "\x1b@Hi\n" and "K". A call with 300 must fail with the counter still at two jobs, and ListWaitingTickets must return an empty array. The test file needs the application, no-window and scripted-dialog headers for this.